When a zip is written from many small files, the writing thread spends a large part of its time freeing each file's prefetched compressed data after writing it. That memory came from the workers' pools. Freeing it off the writing thread would speed such runs up.

In writeFileEntry, when a prefetched CompressedFile exists, I pass a temporary from std::exchange(made, nullptr) straight into writePrefetchedData. The unique_ptr dies at the end of that expression, so the data is destroyed on the writing thread. With many small files, that thread waits for nothing else, and the comment I am writing says this free cost it a sixth of its time. The memory comes from the workers' pools, so it is better freed by the workers. I am giving EntryPrefetch a Release call that collects written data and hands it to a worker in batches of kReleaseBatch (64). That way the writer takes the mutex once per batch, not once per file. In writeFileEntry I keep the data in a named local and call run.Prefetch->Release after writing.

The batch only leaves the writing thread when there are workers. If workers_ is empty, entries stay in released_ until EntryPrefetch itself is destroyed, which I probably need to check. The work loop now also wakes when toFree_ is non-empty and frees the swapped batch outside the lock. It still picks up a task if one is queued. One question remains: after stop_, whatever is still in toFree_ is only freed by the destructor. Separately, I am raising kJobsPerWorker to 64 and kMaxJobs to 512, so the window starts large files early enough. A test should show that a run with many small files gives the same archive. It should also show that no released data leaks or is freed twice, whether or not there are workers, and when the run stops.